When I switch between the A and B compare slots, the preset bar does not keep each setting's own preset name. It should show the preset that belongs to whichever setting is live, including after copying between slots or loading a saved state.

Today `OnCompareSlotsChanged()` takes no argument. It fires after a switch, after a copy into the live slot, and after a state load. A copy into the stored slot stores the live values and returns without any call. A plugin that wants a preset record to travel with the values cannot tell a switch, which swaps the records, from a copy, which overwrites one of them. It also never hears about copies into the stored slot. Guessing the event from the values would be fragile, so I'll pass an event kind. I'll declare it beside `ECompareSlot` in this header so both the core and plugins can use it.

After a state load, the plugin also needs to know whether the stored slot holds real values or just follows the live setting. An empty `mStored` means it follows live, so `CompareSlots` gets a `FollowsLive()` query. The core exposes it, and every override must take the new argument.

Tests should check three things. Switching A, then B, then A restores each name. Copying into the stored slot and then switching shows the copied preset. A loaded state that carries stored values shows no preset for that slot.